Dates come out inconsistent across the application. Grids, the diario report and the date editors hard-code a dd/MM/yyyy pattern. The status bar and the data-transfer tree use the system locale's short format instead. Users should see one date format everywhere, with a single place that controls it.

Today TPaginasDiario::Agregar writes the entry date by formatting fila.Fecha with a literal "dd/MM/yyyy" pattern and then converting it to Latin-1. Several grid models and the date editors repeat that same literal. Meanwhile the data source keeps its own local shortDate helper built on QLocale::system(), and the data-transfer form builds ShortFormat strings from a QLocale. On a machine whose locale is not day/month/year, the same date shows up two different ways. The fix is to put one shortDate/shortDateFormat pair in a DateText header under platform/db and have every caller use it. I prefer that to keeping the locale helper and teaching the editors about it, because input masks and report columns need a predictable fixed-width text. The report line in particular is padded by position, so the date has to keep its length.

In this file the only change is to route the date through db::shortDate and keep the toLatin1 conversion. A test should pin exact text. The status-bar check becomes the literal "Ejercicio: 01/01/2027 -> 31/12/2027" rather than something derived from the locale, so it fails if the format drifts.